Two trailing comments in the cookie code, in isPublicSuffix and in parse, sit three spaces after their statements. The rest of the file uses two. The formatter check flags this spacing, and it distracts reviewers. Behaviour must not change.

In HttpCookie::isPublicSuffix, the fallback return (the no-list case, where a domain counts as a public suffix if it has no dot) ends with a comment set three spaces from the semicolon. The same three-space gap appears after the domainAttr.clear() call in HttpCookie::parse. That call clears the Domain attribute when it equals the request host and is itself a public suffix. The other end-of-line comments in these functions probably use two spaces, so these two stand out and likely trip the formatter.

I only narrow the whitespace before each // to two spaces. The code and the comment text stay exactly as they are. I could reformat the whole file, but that risks unrelated churn in the lines around these. I could also drop the comments, but they explain real intent and are worth keeping. Nothing else needs to change. No new test is needed because behaviour is untouched. The existing cookie and public-suffix tests, plus a clean formatter run, are enough to confirm that.